When a book read job is started, the worker thread begins reading immediately. If the book is small or already in memory, the job can emit its result before the caller has connected to finished(), and that result is lost. Callers need a way to get a job, wire up its signals, and only then let the reading begin.

Right now BookReadJob::start builds the job, creates the worker with QThread::create, parents it to the job and ties thread completion to deleteLater. It hooks aboutToQuit to cancel and wait, and it calls thread->start() all before returning the pointer. The caller can only connect to finished() after the thread is already running. That is a race: the worker can emit finished before any receiver exists. Queued connections do not help, because the emission has already happened. I split the job into two steps. A static create() builds the job and its thread without starting it, and keeps the thread in a new m_thread member. A member start() then connects aboutToQuit and starts the thread.

I keep the ownership setup in create(). That covers the thread parented to the job and deleteLater on finish. A job that is created but never started has nothing to wait for, though nothing then deletes it, so the owner has to handle that. The header needs a forward declaration of QThread, the member, and updated comments. Every caller of the old start(request) probably has to change to create, connect, then start(), and that still needs a look. A test should connect to finished() after create(), then call start() and check that the result arrives even for a trivially fast read.